The step buttons in the colour/step handler hard-code their step sizes: 1, 0.1, 0.01 and 0.001. The same numbers already live in the control layout, so the two can drift apart. Each button's step should come from its layout entry, and whole steps should stay integers.

Today cmd_color_Click handles cases 4 through 7 with one literal each. Case 4 sets m.step to Number::int16(1), and cases 5, 6 and 7 set Number::dbl(0.1), 0.01 and 0.001. The layout module probably describes each cmd_color control with a step field already. That means the value is stated in two places. If someone edits the layout, the behaviour would quietly disagree with it. I want the handler to fold cases 4–7 together and read layout::control(layout::cmd_color(index)).step.

The layout step is a plain double, so I need a small conversion. A whole value like 1.0 must still become a 16-bit integer, because "increment 1.000" has to step by integer 1 just as it does now. A fractional value becomes a double. I check for a whole number with std::floor(step) == step. This assumes whole steps fit in int16, which holds for these buttons. A test should pin down that index 4 gives an Integer step of 1 and indices 5–7 give doubles of 0.1, 0.01 and 0.001, exactly as the literals did.